The province names on the campaign map should be drawn by the game itself over the base map, instead of being lettered into it. The ground that animations restore under a moving figure must keep those names, so a figure passing by does not wipe them. The test that checks every name stays readable in every year should read the name positions from the game's own labels, not from a separate text file.

Screen::buildBackground draws the map with each province coloured by its owner and places the overlay sprites. It then copies that area into cleanMap before it adds the label and the Constantinople picture. The animations mend the ground under a moving figure from cleanMap. Once the names are not part of the base map, nothing on screen draws them. I call drawMapNames(b, game_, x(layout::kMapLeft), layout::kMapTop, 1.0) right after the overlays and before the blit. That way cleanMap holds the names, and a passing figure leaves them in place. Drawing them after the snapshot instead would make each animation step erase them. I update the comment above the blit to say cleanMap has the names but still not the label.

The map test changes to match. At the start, cleanMap now equals the base map with drawMapNames applied, not the bare base map. EveryNameStaysInSightEveryYear takes its boxes from MapLabels::embedded(game()).layout(1.0) instead of parsing map-names.txt. It checks that the list is not empty, then checks that legions, counts and the city label never cover any name in any year.